Opening a very large folder makes the window hold the whole built page in memory, even though the source box shows only an abridged view. A page with a million lines then costs far too much memory. The built page should not stay resident in full. Saving, preview and reading the page back must still give exactly the same bytes as before.

Today PageText keeps every byte it is given in bytes_. In entriesWritten it also reserves room for the whole page, based on how large the lines so far are. PageSession then stores that PageText as page_, and pageBytes, pageText and pageIn all read from it. For a huge folder that buffer dominates peak memory, yet the view only needs head_ and tail_. My plan is to give PageText a keepBytes option. When it is false, append drops the bytes and entriesWritten skips the reserve, while appendText still feeds the source box. I keep the default true so other users of PageText behave as they do now.

When bytes are wanted, the session rebuilds them from pageModel_ and the same facts through PageBuilder. That means the build must keep its FactsPrefetch as a shared_ptr, and it must create one when facts are shown and no prefetch was handed over. Otherwise a later rebuild could read different facts and differ byte for byte. A test should check that the rebuilt pageBytes equal what the build produced. The bench should report the first window's peak memory.